Signed remainder-mode division in word_remainder_divide_one always goes through the general word-division path. That is slow for the common case where both fields are 63 bits or narrower. Such operands should divide directly with native signed arithmetic. The field patterns must stay the same, including the wrap of the most negative value divided by -1.

Today word_remainder_divide_one builds the result_fields and then always calls divide_in_word with the prepared divisor and operand_word(dividend, is_signed). It then converts each result through field_pattern. For signed operands in fields of at most 63 bits, this is more machinery than needed. The values already fit an int64_t, so C's truncating / and % give the same quotient and remainder as mpz_tdiv_qr. Since each value's magnitude is at most 2^62, the 64-bit quotient cannot overflow. Reducing each result to the low bits of its field width gives the field pattern. This covers -2^(W-1) / -1, which wraps back to -2^(W-1).

I will branch early when is_signed is set and both widths are at most 63. The branch calls divide_signed_values on as_int64 of both operands and writes both patterns straight to out. Inside that helper, operands that fit 32 bits divide in 32 bits, except when the divisor is -1. That exception avoids INT32_MIN / -1. The divisor is assumed nonzero here, so I need to check that the existing zero handling runs before this branch.

Tests should compare the new path with divide_in_word on random signed operands. They should also cover the field-minimum / -1 case, 32-bit boundary values, and widths of exactly 63 and 64, the last of which must still take the old path.